The MIDI mappings model tells its listeners about loads and changes through calls posted with MessageManager::callAsync. Each post allocates a closure and a weak token and may take a lock. The MIDI handler announces changes from the audio thread, so this is not acceptable there. Announcements should still reach listeners later, in order, on the message thread, and never after the model is gone, without allocating or locking on the announcing thread.

Today postToListeners wraps a member-function pointer and a weak_ptr to aliveToken in a lambda and hands it to MessageManager::callAsync. The token is reset in the destructor so a late call finds nothing. That prevents calls into a dead model, but every announcement allocates. The MIDI handler probably calls sendChangeNotification from the audio thread, and the allocation happens there. The project already gets a non-allocating, non-locking MessageThreadHandOff for the processor's MIDI tasks, the combo box and the module panels, so I'll reuse it here instead of keeping a bespoke token scheme. I'll queue a small Announcement enum, loaded or changed, rather than a member pointer, and have announce() dispatch to onMappingsLoaded or onMappingsChange.

The hand-off is declared as the last member so it is destroyed first, before listeners and mappings. That replaces aliveToken, its creation in the constructor and its reset in the destructor. The ordering matters: if it sat earlier, a drained call could touch listeners that are already destroyed.

A test should pin down four things: announcements arrive on the message thread, they arrive in posting order, none arrives after the model is destroyed, and posting from another thread works.